Every file in a run builds a fresh key stream, which expands the key into a pattern a full key plus a block long before any byte is combined. With long keys and many small files, this setup is repeated for nothing. The expanded key should carry over from file to file while the key is unchanged, and only as much of it as a file needs should be built.

Today the KeyStream constructor appends copies of the key until the pattern holds m_keyLength + BlockSize bytes. FileTransform::writeTo makes a new stream for each file, so every file pays for that expansion even when it is a few bytes long. I want the run state to keep one stream and reuse it while the key box holds the same key. writeTo gets an overload that takes the stream and rewinds it with setPosition(0), and the run replaces the stream when the key changes. That comparison has to look at the key bytes, not just their length; the edited-key run test uses two keys of equal length for that reason. In the stream, the constructor now stores only the key. apply grows the pattern on demand to the key length plus min(size, BlockSize), which is probably what the apply loop reads past any start position.

Growth doubles by memcpy from the front of the pattern. That keeps the key in phase only when copying starts at a whole multiple of the key length, so I start from the last complete repeat. Any partial tail is overwritten with the same bytes, and the doubling means a long pattern needs only a few copies. An empty key must not reach the modulo: isValid() returns early first. The test should keep one stream across sizes that go up and down, past a block, with keys of 1, 3, 17 and 20000 characters, and compare each result with the reference. Because KeyStream can now be default-constructed, the empty-key test has to pass an explicit QByteArrayView.